The automation layer hard-codes knowledge of every built-in control type (text fields, memos, labels, buttons, option buttons), both for reporting state and for typing text. The controls are moving out of the platform layer, and automation should depend on none of them. Each control should describe itself and take its own steps.

Today automation.cpp includes controls.h. isControl tests TextBox, MemoBox, Label, CommandButton and OptionButton with qobject_cast, and only falls back to AutomationControl for outside controls such as grids. controlState fills in text, selection, maxLength, backColor, caption or value per type. The "type" step casts to TextBox or MemoBox to call typeText. That ties the automation to classes that are moving into a controls directory. Since AutomationControl already exists for grids and data sources, I'll make every control implement it. automationState then returns only what a control adds beyond its place, because place, enabled and visible are still read from the widget.

Typing needs two hooks. takesTypedText defaults to false so that grids and labels refuse it, and automationType defaults to doing nothing. TextBox and MemoBox override both and forward to typeText. The refusal message "'%1' is not a text field" stays the same. The TextBox and MemoBox state, with maxLength mapped to 0 at 32767 or more and backColor, has to move into their automationState overrides unchanged. A test should check that each control's state keys match the old output, and that "type" on a button still fails with that message.